Several of the window's visibility rules exist only inline in the animation code and the drawing routines. These are the Great Red Spot's panel marker, its oval on the disk and its central-meridian transit, the shadow stop near the meridian, and the eclipse the panel announces for each satellite. Because of that, their exact limits can't be checked directly. They should become small functions that can be tested on their own, with their thresholds written down, so that edge cases can be pinned without running the full animation.

Today MeridianoA_Fotogramma decides the shadow stop with an inline test: lim is 8.5 for Io and 7.5 otherwise, strict on XS, and -127 <= YS <= 127 inclusive on YS. The transit stop is written as 87.5 <= macchia.a <= 92.5. The panel marker, the disk oval and the per-satellite eclipse half-widths (2, 0.3, 0.15, 0.07) live in drawing code. I'll lift each into a free function next to VisibileSullaMetaLontana and EclissatoNelPannello: EclisseAnnunciata, OmbraVicinoAlMeridiano, MacchiaSulPannello, MacchiaSulDisco and MacchiaAlMeridiano. The animation then calls them instead of repeating the conditions. EclisseAnnunciata just feeds EclissatoNelPannello the fixed half-width and disk radius 5, so there is still one eclipse window rule. Satellite and shadow radii become constexpr arrays in the header. The drawing sites that still hardcode these values probably need a look too.

The comparisons must be preserved exactly. The marker uses strict a < 180 and |5 cos a| < 4.5. The oval uses a <= 180 and |121 cos a| <= 111. Both keep pi as 3.141592654, so boundaries computed through cos don't drift. The header comment documents these, and the test I'm writing checks each limit from both sides: roughly 25.842/154.158 for the marker, 23.458/156.542 for the oval, 87.49 versus 87.5 and 92.5 versus 92.51 for transit, and values at or past 180 for all three. For the shadow stop it checks 8.49 against 8.5 for Io and 7.49 against 7.5 for the others, plus YS at 127 included.